Two web-page commands, one that prints a page's info and one that extracts its patch, each repeat the same steps: load the page, unpack its payload, and report the file and the reason if either step fails. The two copies can drift apart. The wanted outcome is one shared path for both, with the same messages and the same exit status as now.

Both web_page_info and extract_from_web_page call load_web_page and return 1 if it fails, then call unpack_payload on page.area and return report(path, problem) if it gives back a problem string. The sequence is identical in both. Any change to how a web page's payload is read, or how failures are described, has to be made twice. I'll pull that sequence into a small helper that takes the path and output pointers for the page, envelope and patch. It returns false after reporting, and both callers return 1 on false.

One thing needs a look before I rely on it. The callers currently return whatever report gives back for an unpack failure, and afterwards they will return 1. That is the same only if report returns 1, which I expect but should confirm. load_web_page probably reports its own errors already, since the callers return 1 without printing anything. The helper should keep that and not report twice. Tests should check that a truncated or corrupt page gives the same single message and status 1 from both info and extract, and that a good page still extracts the same bytes.